The one-finder photo reader, which looks for Micro QR and rMQR symbols, spends extra passes on too many pictures: the other binarizer, both shades, the doubled picture and, when trying harder, the halved one. Any finder-like candidate earns them, including the three corners of an ordinary QR Code and chance finder-shaped runs in texture. These passes should be earned only by a plausible lone finder, so QR photos and busy pictures stop paying for them.

Today `readBits` sets `tinyFinders_` for every candidate at scale 1.0 not inside a decoded symbol whose `moduleSize` is under `kTinyModule`, before it even tries to read it. `readFirstPass` tries the inversion only when `seen` is zero, so one stray finder-like run blocks the inverted read. Whether a candidate belongs to a QR Code triplet plays no part, and neither does how well the scan rows confirm it. I want a finder to count only when it fails to read, is no corner of a triplet, and either started a grid (`started` from the Micro QR or rMQR attempt) or is well confirmed. For that I use `count` against the module size, with a small minimum floor. I also need `started` to cover the rMQR attempt, so I keep a separate `rmqrStarted` and OR it in rather than pass the same flag twice.

I add two members. `loneFinder_` earns the later passes. `qrFinders_` records triplet corners, and once both are set I skip the triplet check. Triplet membership comes from a new helper on the triplet picker that looks at every corner position, which costs little next to decoding. `tinyFinders_` moves inside the lone branch. The inversion and later-pass gates in `readFirstPass` probably need rewriting around these flags. Tests should pin three cases: a plain QR photo triggers no later passes, textured noise triggers none, and a genuine small Micro QR still reads after doubling.